The same small helper that turns a check result into the word "OK" or "failed" is copied privately into at least two source files. We want one shared definition so the wording stays identical everywhere a verification result is printed, and cannot drift apart when someone edits one copy.

Right now this file declares its own okText in its anonymous namespace, returning "OK" for true and "failed" otherwise. The file with cmdMknullsimage and printCertHead carries an identical private copy. Nothing ties them together, so a wording change in one would silently diverge from the other. I'll move the function into the shared formatting header next to utf8, make it inline so several translation units can include it without linker clashes, and include Format.h here and in the certificate-printing file. Both private copies then go away. The unnamed namespace here keeps only the offsets and kNameBytes.

Behaviour should not change. The strings stay exactly "OK" and "failed". I still need to grep for any other local okText, which would become ambiguous against the new global one. An existing output test that checks these words would confirm the text is unchanged.